In the new-game dialog, a player can type a name with characters Windows-1252 cannot hold, such as "Łukasz". The names are stored in "Spielernamen.dat" and the settings as Windows-1252, so such a name comes back mangled, e.g. with "?". The name fields should refuse these characters as they are typed, with a short hint saying which were refused.

Each of the four seat combo boxes in Tformneuspiel is editable, and its lineEdit is capped at LongestName. Nothing checks what the user types into it, yet the names are probably written out as Windows-1252. Any character outside that code page silently changes on the way to disk. The script text fields and the puzzle editor already put an AnsiValidator on their fields through guardAnsi. The script dialog shows the refusal as a QToolTip below the field. The new-game form has no status line, so the tip is the right kind of hint here too. Rather than copy that lambda again, I'll make a one-argument guardAnsi(QLineEdit*) that shows the tip below the field, and switch the script dialog over to it. Then I call it on each combo's lineEdit.

A test should go through all four seats. For each one it clears the field, types "Łukasz", and checks that the field holds "ukasz" and that a tip reads "Zeichen nicht möglich: Ł". After confirming, it checks that the saved player, the sp1 setting and Spielernamen.dat all hold "ukasz" with no "?".